The memory-handle benchmark reports only how much the resident set grows across 100 open handles, beside a plain malloc of the same buffers. It says nothing about whether closing a handle actually returns its memory. A leak on close, or a registry that keeps growing, would go unnoticed. I want the same benchmark binary to also report the process's address space across many open-and-close cycles of memory handles, so that steady-state reuse can be checked at a glance.

Today BM_MemoryHandles runs once and measures resident-set growth while 100 memory handles are held open. That is the right measurement for the cost of a live handle. It is the wrong one for a handle that has been released. The resident set only grows the first time pages are touched, so a close that fails to free, or per-handle bookkeeping that accumulates, could hide behind pages that are already resident. Address space (VmSize in /proc/self/status) moves whenever the allocator maps more memory, so it is the better signal for repeated open and close.

I'll add a small VmSizeKb helper. It scans /proc/self/status with fgets and sscanf for the "VmSize:" line and returns 0 if the file can't be opened. A separate benchmark then does one open and close first, to warm the allocator and any first-use setup, and only then records the baseline. After that it loops state.range(0) times (registered with Arg(2000) and a single iteration), opening a handle of kCapacity and closing it right away. If an open returns null, it calls SkipWithError and breaks out of the loop. It reports the baseline and the growth as counters and prints a one-line summary. Growth near zero means closed handles go back to the allocator.

I keep this as its own benchmark rather than folding it into BM_MemoryHandles, because that one deliberately holds handles open. The growth is reported, not asserted, since allocator behaviour can vary between platforms. On a system without /proc, both readings are 0 and the growth reads as 0. Elsewhere in the project, tests are moving off casting the handle to PortHandle and now treat it as an opaque void*. Here I only call the exported ZK_Port functions, so nothing else needs to change for this.